The no-answer tests for the user list each hand-roll their own "poll until true or give up after 3 s" loop, each with its own sleep interval and loop shape. This is hard to read and easy to get subtly wrong. The test for a lock taken after it was given up is also racy, as is the late save step test. Both check that the list lock comes free before making sure the late, released call has finished. So the check can pass before that call ever takes the lock, and prove nothing. The waits should read as plain conditions with a timeout, and the checks should run in an order that actually tests the behaviour.

Today `lock_comes_free` opens the list's `.lock` file and loops on `flock(LOCK_EX | LOCK_NB)`, sleeping 10 ms between tries, for up to 3000 ms. `late_calls_end` and `calls_hang` are separate loops that poll `works_under_way()` and `hung_calls()` every 1 ms, also capped at 3000 ms. All three are the same idea written three times. I want one shared polling helper in the common test helpers header, something like `wait_until(predicate, ms)`. Then each waiter collapses to a single line that states its condition. `lock_comes_free` keeps its guard that the descriptor opened, so a failed `open` still yields false without polling, and it still closes the descriptor afterwards. The helper's exact poll interval is its own business. The timeout for each caller stays 3000 ms. Whether `ms_since` still has other users needs a look before deciding if it can go.

The more important problem is ordering. In `a_lock_taken_after_it_was_given_up_is_let_go`, after `release_hung_calls()` the test checks `lock_comes_free` first and only then `late_calls_end`. The released call is the late lock attempt. If the test's own `flock` wins before that call runs, `lock_comes_free` succeeds at once and closes its descriptor. The late call then takes the lock afterwards, and whether it lets go is never observed. The test name promises exactly that check, so this version can pass vacuously. The late save step test has the same shape. Its lock check and whole-list read happen before the late work is confirmed finished.

The fix is to wait for `late_calls_end()` right after releasing the hung calls. Only then do I check that the lock comes free. In the late save test I also read the list and look for temporaries after that point. By then the late try has definitely taken the lock, or finished its save step, and the lock check really tests that it was released. I'll note that in a short comment next to the wait.

These are test-only changes, and the assertions themselves stay the same. The tests should still show a late lock is released and a late save leaves either the old or the new whole list, with no temporaries. What changes is that they no longer pass by winning a race.